There is no test today for the case where the workstation cannot reach the data server over TCP/IP but can reach it through the HTTP gateway. A user whose direct port is blocked should still get a passing connection test. Installation should then be offered as the default action, and the server's version should be read over HTTP. This fallback path needs to be covered so it does not break unnoticed.

The existing main-window tests cover the connection test when installation is not available, but none of them start an `HttpGateway` alongside the data server. So the HTTP leg of the check is never exercised on its own, with TCP/IP failing. I need a setup where the direct TCP check really fails but the gateway succeeds. The data server binds to 127.0.0.1 only. If I point the server edit at 127.0.0.2, the TCP/IP check against `server.Port()` finds the port closed. The gateway, started on an ephemeral port via `Start(0)`, is asked for the data server on the same port and reaches it on 127.0.0.1. This avoids mocking the TCP check and uses real sockets, which is what the window code actually does. It relies on the loopback range answering 127.0.0.2. `PointAt` probably already takes both ports, but that still needs a look.

The test should pin down that `lblTCPIPStatus` reads "Failed" and `lblHTTPStatus` reads "Success". It should also check that `btnInstallClient` is both enabled and the default, and that the last message box carries `installer::kTestSucceeded`. The version field in the flows' data set should read "6.251", which proves data actually came back through the gateway and not just a status. I stop the gateway at the end so its port does not leak into later tests. I also include the gateway header.